The channel routing keeps a closed water balance, and a test checks that the water entering a stretch equals its outflow plus the change in stored water. Tracers have no such check. The solute held in a stretch's channels cannot be read or reported per tracer, so nobody can confirm that routing neither creates nor loses solute. This matters most where section storages leave gaps and overlaps. Wanted: the solute held in a stretch can be queried per tracer, a per-tracer output table reports it for the basin, and the existing conservation test also checks that the tracer's solute balance closes.

At present, StretchConservesWater builds a harness with a tributary, a list channel, a constant-inflow channel and the own runoff. It drives 80 steps of changing inflow, one channel overflowing its banks, and compares the accumulated inflow with the outflow plus the change of StoredWater, to a relative 1e-10. It only looks at the water layer of the subflows and flows (index 0). Nothing checks the tracer layers, and the stretch has no accessor for the solute it holds, so a tracer balance cannot even be written.

The solute a stretch holds has three parts, mirroring StoredWater. The first is the unrouted histories beyond the first nsub_ entries of each section, each water value times its concentration. The second is the section storages, which for tracer tr already hold a mass and can be negative when overlaps park water. The third is the linear storage, whose content is the section outflow times the mean/flood content factors weighted by previous_share, carried at the mixed concentration of that section. Summing these per item with OutletFactor and dividing by nsub_ gives mm times concentration over A / f. Because that is the same unit as StoredWater, the test can reuse the water-balance bookkeeping directly. I prefer writing a dedicated StoredSolute(tr) over reconstructing solute in the test from StoredWater and some average concentration. An average would hide exactly the gap/overlap mass I want to verify.

For the test, I give the harness a tracer count of 1 as its new last argument and set one concentration c per step on every inflow column, tributary through zl. Then the solute entering is just the water entering times c, and I need no per-column concentration weighting. I vary c with a sine over the steps so the storages mix water of different concentrations. That is what exercises the mixed concentrations and the storage masses. The outflow solute is flows[0][1] times flows[1][1]. The assertion uses the same relative 1e-10 tolerance as the water check. The existing parked check still guarantees that gaps and overlaps occur, so the solute balance is tested through them as well.

Edge cases: the storage mass for a tracer may be negative, and StoredSolute must add it as it stands, not clamp it. The start solute must be taken after the initial setup, just as start is taken for water. The zl column keeps its constant water value but still carries c.

Beyond the stretch, the model class needs a ChannelSolute per stretch, scaled by the outlet's area share, and a per-tracer table of channel solute per subbasin, created in SetupTracers and collected with the other statistics. The storage state should also carry each section's storage concentrations, so that a warm start keeps the tracer balance. A file written before these lines existed should still read, with the storages' water starting free of tracers. The read function would then report how many sections lacked them. The read path and the table wiring probably need their own tests, which I still have to check.